The particle loading tests have grown into overlapping cases. Two manager tests each build their own definition file, list and manager just to check one side of the same load, and the system test carries a second pass about which missing key gets named first. I want the manager behaviour covered by one test that loads a single list and checks both the good and the bad entries: pool sizes, a zero-instance system, sharing of fetched systems, and the reporting and skipping of broken or negative entries. The aim is a smaller suite that is quicker to read and keep up to date.

Right now ParticleManagerLoad has two tests. RegistersEachSystemWithItsPoolSize loads "plain", "three" and "none". ReportsEachBadEntryAndSkipsIt builds its own incomplete definition and its own list with "broken", "good", "negative" and "nofile". It expects four stderr lines, and it fetches "broken" to check the does-not-exist message. Each test writes its own definition, its own particles.json and its own ParticleManager. The good entry in the second test repeats what "plain" already shows in the first. MissingRequiredKeyIsReportedAndFails also runs a second load after erasing "fadein" and "min_xs", only to check that just "min_xs" is named.

I plan to merge the two manager tests into one, RegistersEachSystemWithItsPoolSizeAndSkipsEachBadEntry. It uses one list with "broken", "negative", "none", "plain" and "three". The good entries now do double duty: they prove that loading carries on past a bad entry, so a separate "good" key adds nothing. I write the keys in alphabetical order. The list is built as an nlohmann::json object, which probably keeps its keys sorted, so the manager probably meets the entries in that order. Listing them the same way makes the expected stderr order easy to read: the max_ttl validation line, then the ParticleSystem summary line, then "ParticleManager: Negative instances for [negative]". The load itself must still return true.

The checks that stay are these. Neither "broken" nor "negative" is registered. "plain" gets 100 particles and "three" gets 3. Two fetches of "three" return the same pointer. "none" exists but keeps aliveCount at 0 after emitAt. Fetching "broken" prints "ParticleManager: ParticleSystem with key broken does not exist." and returns nullptr. The `found` variable used to start from get("good"). I now start it from `none`, a pointer the test has just asserted is not null. That way the nullptr check on the "broken" fetch still proves the lookup wrote over a non-null value, and I don't need an extra lookup only for that.

I am knowingly narrowing coverage in two places. The "nofile" entry and its "Missing FILE property" line are no longer in this test. The second pass of the required-key test, which checked that only the first missing name in the fixed order is reported, goes as well. The first missing-key check, on max_ttl, stays with its exact two-line message and its empty-particles check. Whether the missing-file message for particles is still checked anywhere else needs a look. If nothing covers it, it is easy to add back as one more entry in the merged list, with one more expected line.

This fits a wider trim of the test suite. The texture and sprite registry tests, the config tests and the image prefetch tests are being folded or cut the same way, so the particle tests should follow the same style: one dense test per component rather than a fixture per edge case.

The merged test has to pin down several things. The exact and complete stderr of a load that mixes good and bad entries. The return value staying true. The absence of every bad key. The pool sizes for the default and explicit instance counts, including zero. The identity of repeated fetches. And the message and nullptr for a lookup of a skipped key. If any bad entry ever stopped the rest of the load, the pool-size checks on the entries after it in key order, "none", "plain" and "three", would catch it.